RzvPageCipher::Encrypt and Decrypt route each call through a pointer-to-member to reach the chain's direction. The comment in the new code says this is so the page path keeps a plain virtual call, which suggests the member pointer gets in the way of that and adds an extra indirect call per operation. The cipher should keep the same behaviour: a moved-from cipher with a valid algorithm still fails, empty input succeeds, a null buffer fails, and CryptoPP exceptions become false. Only the dispatch should get cheaper.

Today RunChain takes a `void (Impl::*)(uint8_t*, size_t) const` and invokes it as `(impl->*direction)(buf, len)`. Encrypt and Decrypt pass `&Impl::Encrypt` or `&Impl::Decrypt`. If those members are virtual, the compiler often can't see through the member pointer. It then emits a generic member-pointer thunk and cannot devirtualize or inline, so the hot path pays for that machinery on top of the virtual call. I want a direct `chain.Encrypt(p, n)` at the call site. The obvious alternative is two copies of RunChain, one per direction. That duplicates the null-impl, zero-length, null-buffer and exception handling, which is exactly what the helper exists to share. A `std::function` would bring its own indirection.

So I turn RunChain into a template over a callable and pass a captureless lambda from each of Encrypt and Decrypt. Each instantiation then contains the plain member call. I also move the callable to the last parameter, after buf and len, because a trailing lambda reads better. That matches both callers, and the helper sits in an anonymous namespace, so it has no other users to update, though I should grep to confirm. The guard order stays as it is: the null impl returns whether the algorithm is invalid, len 0 returns true before the buffer check, a null buffer returns false, and a CryptoPP::Exception returns false. Tests should pin these cases for both directions, plus a round trip that shows Decrypt(Encrypt(x)) restores x.